The whole-row blends in the software renderer only have vector paths for 32-bit pixels, and the only row types they handle are the plain blends. Two gaps remain. Rows with a transparent colour key have no vector path. 16-bit (565) surfaces have no vector path at all. So keyed blits, straight copies and every 16-bit blend fall back to slow per-pixel code on processors with SSE2 or AVX2. I want these rows vectorised on both instruction sets, with results identical to the scalar reference.

Today the SSE2 file exposes only BlendRowSse2. It forwards kind, dst, src, count and param to VectorRow<Sse2> and returns how many pixels it finished. BlendRow32 then runs BlendRow32Reference over the rest. Its Sse2 lane policy only has the operations the 32-bit kinds need, among them the 8/32-bit interleaves, the 16-bit multiply and right shift, and the saturating byte add and subtract. The shared vector body now takes an optional colour key and gains a 16-bit row template, VectorRow16. The SSE2 entry point therefore has to pass the key through, and it needs a second entry point, BlendRow16Sse2, that instantiates VectorRow16<Sse2>. Both declarations must match the dispatcher's, and the AVX2 file needs the same pair.

The 565 code splits and rebuilds fields per 16-bit lane. It needs signed differences with the sign put back for the signed lerp, and it needs masked merges for the key. So the policy gains shifts left and arithmetic shifts right on 16-bit lanes, a signed max, greater-than and equality compares, a saturating unsigned 16-bit subtract, xor, and a select. SSE2 has no blend instruction, so select is built from and, andnot and or. That also keeps it identical in form to the AVX2 policy, so the shared template needs no per-ISA branching. The shared header now pulls in array and utility. I include them, and cstddef, here above the target pragma, so no inline library function is compiled for SSE2 and then shared by the linker with non-SSE2 code. A comment says why.

Tests should compare each 16-bit kind and the keyed 32-bit kinds against the reference paths on SSE2 and on AVX2. They should cover counts that leave a scalar tail, keyed pixels at vector boundaries, and both a null key and a non-null key.